On the 2D map, the globe tab (button 5) only plays the error cue, so the globe cannot be reached from the map. It should open the globe view. A view that hands back the globe as its next-view code should also open the globe rather than failing.

MapButton groups case 5 with the screens that join the program later (3, 4, 7, 9 and so on), and all of them just PlayCue(CUE_ERROR). The globe is now its own screen. I give case 5 its own branch that calls an EnterGlobeView entry point, declared beside NextViewButton, and the others stay on the error cue. The next-view message handler has the same gap for button 5, so it needs the same call. For the views that still refuse, it should drop the user back on the 2D map unless the screen mode is already 3 or 1. Otherwise the user is stranded after the cue.

The globe must use button 8 for help prompts just as the map does. So I move the map's static ToggleHelpPrompts into the help-prompt module and make it public, rather than copying it. The map keeps calling it unchanged.

A test should click the globe tab and step through the data types. A type that is missing should be refused with its message. Escape should return to screen mode 3 with tab 1 pressed. It should also follow the next-view codes from the globe to the room and back again.